When a device sends a long stream with no line breaks, such as hex mode or a chatty binary port, the traffic view piles it all into one enormous paragraph and the window stalls laying it out. A large burst that the view's line limit will mostly throw away costs the same stall. I want the view to stay responsive: very long paragraphs should be broken for display, at a space where one is near, and never inside a character. Nothing received may be lost or changed apart from those extra line breaks, and the view should keep the same final content.

Today insertTraffic hands the received text straight to insertPlainText. Its QTextEdit has a maximum block count, but the document still lays out every character it is given. One paragraph many kilobytes long, or a burst holding far more lines than the view keeps, means a lot of layout work for text that is either unreadable or dropped at once. The tests for this file only cover hex rendering, serial cleanup and command encoding, and they run under a QCoreApplication.

I am handling this with two pure helpers in the rendering code so they can be tested without a window. withDisplayBreaks takes the text and the length of the paragraph the cursor is already in, and adds '\n' once a run reaches maxDisplayParagraph. It waits up to 16 more characters for a preceding space, then breaks anyway, and it never breaks before a low surrogate. If no run goes past the limit, it returns the text untouched. survivingTailStart counts paragraph breaks backwards and gives the offset where the text the view will keep begins, or 0 if everything survives. With that offset, insertTraffic can clear the view and insert only the tail. I prefer this to trimming the document after insertion, because the whole point is to skip laying out text that would be discarded.

The edge cases are where the break rules are strict. A run of exactly 4096 characters must stay whole. '\n' and '\r' must both reset the count. In hex rendering a break must fall after a pair's trailing space, so 2000 bytes of 0x5a split after the first 4098 characters. With no space, the break lands 16 characters past the limit. The incoming column counts too: at 4096 a newline goes before the first character, and at 4095 the break waits for the space in "b c". An emoji sitting across the grace boundary must stay whole, with the break pushed to the next character.

For survivingTailStart, the risk is disagreeing with QTextDocument about how many blocks the text makes. CR LF must count as one break and a lone CR as one. QChar::ParagraphSeparator must also count, and a trailing CR at the very end needs care. Rather than assert offsets I worked out by hand, the test builds two documents capped at 100 blocks. One gets some earlier text and then the input appended at the end. The other gets only the surviving tail, or the earlier text plus the input when the offset is 0. Both must end with the same block count and plain text. The cases cover fewer lines than the cap, exactly the cap, many lines with a partial last line, CR LF, lone CR, a mix, and a final CR.

QTextDocument with a block limit probably needs a GUI application for fonts and layout, so main switches to QGuiApplication. The tests then pull in QTextDocument, QTextCursor and QGuiApplication.

Elsewhere, insertTraffic uses both helpers, taking the column from the cursor's block length. The fuzz target checks that display breaks only add '\n' and keep paragraphs bounded. The streaming test compares the view with '\n' stripped, because the view now adds its own breaks.